StepRace currently does more than step the race: it also moves the flow from the start signal to racing. That transition belongs to each caller's own state handling, not to the shared race step. Callers should own it while keeping the same behaviour in the game and in the headless race.

Today StepRace checks whether flow.state is gs::kStartSignal and, if so, requests gs::kRacing before it updates the overlay alpha and steps the session. The header comment says this too. The result is that a helper meant to be "the race's share of a frame" quietly advances the screen flow. That is also the only reason this file needs the gs alias. I am taking the request out of StepRace and dropping the alias, so StepRace only follows the frame rate for the blur and steps the session.

Since the transition still has to happen, every caller needs it. GameApplication::UpdateGameState requests kRacing in its kStartSignal case before UpdateRaceState. HeadlessRace::Frame requests it before deciding whether the race runs. Its raceRuns check still includes kStartSignal, because the Request probably does not change state until the flow's next Update. The header comment should now say the caller moves the flow on. A headless test should pin down that a race still passes from the start signal to racing and keeps stepping.